The history chart's time axis only picks a label pattern by range length; where the ticks fall is left to the plotting widget, which knows nothing of the local clock. Ticks should sit on whole local hours, days, Mondays, months and years, with German labels ("Di", "Mär"). On the autumn night the clocks go back, the 02:00 hour should be ticked twice. The chart model should also take the machine's time zone itself, not a bare offset callback, so bucket alignment, readouts and the axis all agree on the local day.

Today `ChartModel` is built from an `OffsetAt` callback that maps a UTC millisecond count to a local offset in seconds. Everything time-related is plain `int64_t` milliseconds: `Choose` takes `now` and the first reading as numbers, `FromMs`/`ToMs` return numbers, and `SeriesRequest` carries `toMs` and an `alignOffsetSeconds`. For the axis, `TimeTickFormat(rangeMs)` only returns a QDateTime pattern such as "HH:mm\ndd.MM." or "MMM\nyyyy". The pattern is read with the German locale, but the tick positions come from the plotting side. That side probably steps in fixed UTC intervals, so ticks are not reliably on local midnights, Mondays or month starts, and a day with a clock change cannot show its repeated hour.

The root cause is that the model has no real notion of a time zone, only an offset at one instant. To place ticks on the local calendar I need to go from a local day or month back to an instant, which includes the start of a local day across a DST change. I also need to know where the wall clock reads 02:00 twice. An offset-at-UTC callback cannot answer those questions cleanly. So I'll have `ChartModel` take a `const TimeZone&` and use an `Instant` type for times. The request then carries a pointer to the zone instead of a single alignment offset, and a test can check that pointer directly.

In place of the format string I'll compute the ticks myself. `TimeTicks(zone, from, to, count)` returns each tick's key in seconds (matching the chart's keys) together with its finished label. It picks hours, days, Mondays, months or years by span, aiming for about `count` ticks. It writes weekdays and months from German tables, so the plot no longer depends on Qt's locale. The weekday table becomes Monday-first and is indexed through a day-number helper, replacing the 1970-Thursday trick. `PointTime` likewise moves to the zone. Day ranges step by local days via the start of the local day, not by adding 24 hours, so a readout spanning a DST change names the right last day.

Edge cases: an empty or reversed range returns no ticks. Any candidate outside [from, to] is dropped. In autumn, the hours are stepped in real time and labelled by the wall clock, so 02:00 appears twice; the spring gap simply has no 02:00. Very long spans should thin out to every second year rather than crowd the axis.

Other code has to follow. The sensor overview test now passes a zone to `SensorOverview` and an `Instant` to `Check`, and readings carry their offset separately in `utcOffsetSeconds`. The chart widget probably needs to feed these ticks to its axis ticker in place of the date-time pattern; that still needs a look.

The tests pin the real behaviour. On 25 October 2026 the five hours from local midnight give "00:00", "01:00", "02:00", "02:00", "03:00", "04:00", all on 25.10. For ranges ending at kT0, the first label is "15:00\n06.12." for a day, "Di\n01.12." for a week and "09.11." for thirty days. A year runs from "Jan\n2026" to "Nov\n2026", and ten years give 2018 to 2026 in steps of two. For spans from an hour up to 9000 days, ticks must be non-empty, at most 14, inside the range and strictly increasing. The existing tests move to `Instant` through small `At`, `From` and `To` helpers, keeping their numbers unchanged.